When a table save puts some of its files into a folder other than the table's own, crash safety is incomplete. After the files are renamed into place, only the table's folder is flushed to disk, so a power loss can lose renames in the other folders even though the journal is already gone. If a save breaks off while the journal itself is still being written, recovery throws the journal away but can leave that save's temporary files behind, including ones in other folders. After any interrupted save, every folder involved should end up consistent, with no leftovers.

Today `commit` writes the journal atomically, sets `committed_`, renames each pending temp file to its final path and deletes the removals. It then calls `syncDirectory` on `directoryOf(dataPath_)` only and deletes the journal. A final path can lie in another folder. `recover` accepts an absolute name in a journal line, and otherwise resolves names against `dir`. Such a rename is a directory entry in that other folder, and nothing flushes it before the journal goes. So the journal could be durably gone while the rename is not. In `commit` I will collect the folder of every final path in a set, seeded with `dir`, and sync each folder once before deleting the journal.

`recover` has the matching gap. It acts only on a journal that ends in "END\n", and it syncs only `dir`. A journal without the end marker is simply deleted. The later scan for temporary files probably only looks at `dir`, so a temp file named by an absolute path elsewhere is left. I will parse the journal lines whether or not the marker is present and collect every folder they name. For a complete journal, R lines are renamed and D lines are deleted, as now. For an incomplete one, any existing temp file of an R line is deleted and D lines are ignored. Then every collected folder is synced before the journal is removed. A crash while the journal is being written can also leave the journal's own temporary file. I will remove `journal + kTempSuffix` unconditionally, outside the `exists` branch.

A `std::set` keeps each folder to a single sync and gives a stable order. Relative names still resolve into `dir`, so the common case syncs exactly one folder, as before.

Related code is changing too. The table's lock now depends on the folder's inode. The table also refuses to open while a journal exists and the caller does not hold it alone, so only the holder recovers. Tests should use a recording file system. They should check that a commit with a final path in a second folder syncs both folders before the journal is removed. They should check that recovering from a journal without "END\n" deletes the named temp files in both folders and leaves the data files alone. They should check that a stray journal temp file is deleted. A complete journal should still apply renames and deletions.